When saving a data or pause file is refused because of what the problem holds, the message box still says "Error" followed by the disk-error text. That wording is wrong: the disk is fine, the problem just cannot be written as it stands. Examples are a rectangle or boundary corner left outside a smaller mesh, or a temperature field full of non-numbers after a run diverged. Such refusals should say so under their own heading. A pause file of a diverged run should be refused with a reason that names the divergence. A field just opened from a pause file should not count as one a run produced.

Today WritePseFile returns only a bool and an error string. It refuses in three cases: a name ending in DAT, input that UnreadableInput rejects, and a value that is not finite. Otherwise it goes straight to WriteTextLinesAtomic. The caller in FileCommands::writeFile cannot tell these cases apart, so every failure that is not a pipe or device gets the RunErrorText(101) heading. Field temperatures and the header or boundary heats share one `finite` flag, so a diverged field gets the same generic NotANumberRefusal as any other bad number.

I want the writer to report what kind of failure it was, so I'm adding an optional SaveFault pointer that defaults to nullptr. Existing callers stay untouched, and the two writers can share the same shape. I considered reading the kind back out of the error text, but that ties the caller to message wording. Returning an enum would mean rewriting every call site. Inside, I bind a reference to the pointed-to fault or to a local dummy. I set it to Input on entry and switch it to Disk only right before the atomic write, so every early refusal counts as Input without extra code. It goes to None only on success. That reference takes the name `why`, so the local string from UnreadableInput becomes `input`. The field loop gets its own `fieldFinite` flag and is checked first, so a diverged field is refused with FieldNotANumberRefusal instead of the generic text. ReadPseFile also calls FieldFromFile after loading, probably so a close query does not offer a freshly opened field for saving.

WriteDatFile needs the same fault parameter. UnreadableInput should count boundary corners from 1, matching the boundary table. The caller picks the heading from the fault, but a non-file target still wins. Tests should pin the "Not saved" heading, the absence of "Disk", the one-based corner number, the divergence reason, and that no file appears.